RVCaptureStreamingFacade and the classes it builds on are not exported from the tidecast shared library. A client that links the library dynamically cannot construct the facade or use its bases. The public streaming API should be visible outside the library.

Today RVCaptureStreamingFacade is declared with no visibility annotation. Under a build that hides symbols by default, or on a DLL platform, its methods, vtable and type info stay internal to the library. The facade derives from RVStreamingSessionDelegate and platform::Observable and is also used through RVStreamingSession types, so marking only the facade is not enough. The bases and the related session, audio, application and netdiag classes need the same TIDECAST_API marker from tidecast/Export.h. This header includes Export.h directly rather than relying on some other header pulling it in.

The alternative of exporting every symbol globally would undo hidden visibility altogether, so I mark the public classes one by one. RVStreamingSessionDelegate's empty default implementations probably warn about unused parameters once the header is compiled under stricter client flags, so I comment those names out. A test should link a small consumer against the shared library that creates the facade, subclasses the delegate, and checks that it links and runs.